The scroll-text test file does not pass the project's clang-format check. If I run the formatter over it, it rewraps the hand-laid-out data tables in the `_data` functions: the `QTest::newRow(...) << ...` chains and their continuation lines. Those tables become much harder to read and compare row by row. There is also at least one ordinary expression that is not in the formatter's preferred shape. I want the file to come out unchanged under clang-format, while keeping the data-driven test tables laid out the way a human reads them. Then formatting checks stay quiet and future edits don't churn the tables.

Today the file mixes two kinds of code. Most of it is ordinary test logic, like `PanelOf`, `PanelPosition`, and the test bodies such as `stepsAndWraps` and `dragging`, which the formatter can own without harm. The rest is the `_data` functions, which build tables with `QTest::addColumn` and long `QTest::newRow(...) << a << b << ...` chains. Some rows sit on one line. Others put the row name on one line and the streamed values on an indented continuation, such as "huge step stays in range" and "left past the left edge reappears at the right".

The problem is that a formatter pass treats these chains like any other expression. It reflows them according to its column limit and operator-breaking rules. Rows end up broken at different points, and the visual column alignment that makes one row easy to compare with the next is lost. Separately, `PanelPosition` breaks its `vertical` condition before `||` with manual alignment under the first operand. The formatter probably prefers to break after `=` and keep the whole `strip.ScrollDirection() == drFromTop || strip.ScrollDirection() == drFromBottom` comparison on one continuation line, which seems to fit the column limit.

I handle these two cases differently. For `PanelPosition` there is nothing worth protecting, so I simply adopt the formatter's layout. For the tables I wrap each `_data` function, from just before its definition to just after its closing brace, in `// clang-format off` and `// clang-format on`. That covers `stepsAndWraps_data`, `panelHeight_data`, `pauseRamps_data`, `hintDelay_data`, `dragging_data` and `destruction_data`. One alternative is to let the formatter rewrite the tables and live with the result, but that trades readability for tool compliance in exactly the code where readability matters most. Another is to restructure the rows into arrays of structs that format nicely, which changes test code far more than a formatting issue warrants. Disabling per row would scatter markers everywhere, so whole-function scope is the simplest.

There are a few details to get right. Every `off` needs its matching `on`, or the formatter would silently stop formatting the following test body. Placing the markers outside each function keeps the test bodies, like `stepsAndWraps` and `pauseRamps`, fully formatted. Tests without a data table, such as `aboutStripPixels` and `workerPacesStepsOnlyWhileActive`, need no markers. The table contents themselves are left byte-for-byte as they are, including the `std::uint32_t(4294967295u)` and `INT_MAX` values, so no row changes meaning.

Nothing else in the file should need touching, as far as I can tell. I should still run the formatter over the whole file afterwards to confirm it produces no further edits. If other test files share the same table style, they probably need the same treatment, but I'll check that separately rather than assume it.

Behaviour does not change, so the existing data-driven tests remain the measure: every row should still run and pass. The thing to pin down is idempotence. Running clang-format in check or dry-run mode on this file should report no differences. Re-running it after the edit should leave the tables exactly as written.